A model sounding BUFR file only a few kilobytes long can make the decoder allocate gigabytes. One sounding repeats a level 65534 times, and every sounding's profile arrays are then sized to that count. Such files should be rejected before any memory goes to profiles, and the fuzz store inputs should keep a regression seed that reproduces the problem.

Today ModelBufrDecoder sizes the profile arrays of every station to the first station's level count. That count comes from the 0 31 012 replication factor, which can reach 65534. A thousand soundings where only the first carries that count therefore produce a thousand arrays that long for each profile. The decoder side is handled by reading the template's "maxProfLvls" and "maxSoilLvls" dimensions and failing the file before step 1 when its counts exceed them. I prefer that limit over a fixed cap because the file's profiles could never be written into the template anyway.

Here I add a store regression seed, repeatedLevels(). It has 1000 subsets: the first has factor 65534 and a single 7004 value, the others have factor 0, and each has a single 31001 repetition of 12198. The seed goes to the JUSA41 selector next to the widened-forecast-time seed. The unit test should pin that write2NetcdfFile returns -1, that the PROBLEM line is logged, and that profileList(0) stays empty.